When `orvel quarin edit` gets a reply that lacks the thread's type or goal, it should not print the thread with those fields blank. The edit did go through, so the command should still exit successfully, print nothing on stdout, and give a warning saying the edit was applied, what Quarin answered, and which fields are missing.

Today the edit test's fake reply carries only id, title and state, and the command prints "qt-1  New title" as the start of its output. That suggests the thread view is built from whatever fields come back, so a missing type or goal probably ends up shown as empty, and the user is misled about the thread. I want the complete-reply case to carry type and goal and still print the same line. For a partial reply, exit status stays 0 because the server accepted the change, stdout stays empty, and stderr gets a warning starting "warning: the edit of qt-1 was applied (Quarin answered 200)". I won't turn this into a failure status, because that would suggest the edit needs retrying.

The reply parsing for edit, and possibly the shared thread decoder, still need a look to see where missing fields are caught. I'll check whether other thread-returning commands share that path before changing it. The test should pin down the exit status, the empty stdout and the warning prefix, and leave the exact list of missing fields free.